Print to disk holds its output folder only as a path. If a memory card is pulled between choosing the folder and the job's first page, the job writes into the empty mount point. The chosen folder should be held from the moment it is picked. A folder that cannot be opened should be refused at once, naming it, before any number is taken.

At present PrintToDiskJob::Settings::folder is a QString, and every caller assigns a path to it: this small test host passes argv[1], the controller's startBatch passes the chosen folder, and the benchmarks pass a temporary directory. The job resolves that path only when it writes. So a volume removed in the meantime leaves a bare mount point that accepts files. I am making the field a shared pointer to a const HeldFolder, opened where the folder is chosen, so the job writes into the folder it was given rather than whatever the name points to later. The job's refusal() should also cover a folder that could not be opened.

Here the host only needs to include HeldFolder.h and wrap argv[1] in std::make_shared<const HeldFolder>. The counter path stays a plain string. The PrintToDisk tests need updating. One case is a plain file where the folder should be: it should now be refused without creating a counter, both in the batch and in the sheet alert, so no number is spent. The other case is names too long for the folder: it should still spend one number, stop the batch, and leave the folder empty.